When two teams end a simulated season level on points, the forecast's mutual-matches tie-break has to count every game between them, including the ones the simulation itself played. Today it is not clear that the simulated result of a still-unplayed meeting reaches that mini-table. If it does not, the order falls back to something else, such as the season's goal difference, and the chances of finishing first are wrong. I want a regression test for a case where only that simulated game can break the tie. It should pin down that the team which wins it ends above exactly as often as it wins.

The simulation keeps a per-thread copy of the season's scores. The played matches are laid out by pair, with room left for the unplayed ones, and `byMutualMatches` builds its mini-table either from those `byPair` ranges or from a scan of the mutual matches. Before any of that, the group has to pass a check that every pair met equally often. For the tie-break to be right, each unplayed game's drawn score must be written into its slot before the ranking runs, so the mini-table reads this season's result and not a stale or empty one. As I rework how unplayed games are drawn, dropping the `score` index on `Unplayed` and keeping a per-score `unplayedAt` instead, this is where a slip would go unnoticed.

I want a scenario where only that game can decide first place. From a fully played fixture I take the teams with the best and worst goal difference, `a` and `b`. I find their four meetings and clear the one at `a`'s rink. I set the other three to a win, a loss and a draw from `a`'s side, so those three are even between them. Then I give both teams a large adjustment, so they sit far above everyone, with `a` one point ahead. `a` then finishes level with `b` only if `b` wins that game in extra time. In that case the mutual matches favour `b`, even though `a` still leads on goal difference by more than 2, which the test checks on the stats before simulating. In every other outcome the winner of that game is ahead on points. So if the simulated game is ignored, `a` would win the tie on goals, and the failure would show.

The test should check three things. There is exactly one key match. Its home wins fall strictly between 1000 and 2900 of 3000 seasons, so both outcomes actually occur. And the first-place shares equal home wins times `kShareUnit` for `a` and the remainder for `b`. That last check rests on first place always going to one of the two, which the adjustment guarantees.

The order of the cleared meeting in the list doesn't matter, because I erase it before assigning the three even results.